When a credit note is raised against an invoice that mixes GST rates, the note comes out as one blended line with no rate. The taxes are split in the invoice's overall proportion. In GSTR-1 the credit note then can't be reported rate by rate the way its invoice was, and the return no longer matches.

A credit by amount on a multi-rate invoice should be spread across the invoice's rates in its own proportions. A credited line that names its `gst_rate` should take that rate's taxes. Each note line should carry its rate so the note is filed per rate.

Today `credited_figures` works only from the invoice's totals: subtotal, CGST, SGST and IGST. When the body gives `lines`, it adds up their taxable amounts and then takes each tax as a share of that sum. The share follows the invoice's tax-to-subtotal ratio. When the body gives an `amount`, it splits the gross by each tax's share of the invoice total and calls the rest taxable. It then writes a single item, "Credit against invoice …". No item carries a `gst_rate`. On an invoice with lines at both 5% and 18%, the taxes therefore come out at a blended rate. The GSTR-1 `cdnr` section has no rate to put on the note's items, so the note can't be shown in the same rate slabs as the invoice it reverses.

The fix is to group the invoice by rate first. I'll use `document_rate_groups` from the GST rates header, which gives each rate with its taxable value and taxes. I only act on this when there is more than one group. A single-rate invoice keeps its current amount path and its single item unchanged. Alternatively I could stamp the one rate on every note. I'd rather not change what single-rate notes look like.

For an amount on a multi-rate invoice, each rate gets a part of the gross. That part is the rate's taxable-plus-tax over the invoice total, or the rate's taxable over the invoice taxable when tax is not credited. Inside each part, the taxes follow that group's own ratios. The last group takes whatever is left of the gross, so rounding never loses or adds a paisa overall. Each group becomes its own item with the rate in the description and a `gst_rate` field. The totals are the sum of the groups.

For lines, a line may name `gst_rate`. On a multi-rate invoice I look that rate up among the groups. If the invoice has no lines at that rate, I reject the request with a ValidationError that names the rate. Crediting tax at a rate the invoice never charged would be wrong. A line without a rate falls back to the invoice-wide proportion and carries no rate. I'm also moving the tax share to be computed per line and summed, not once on the total. That is the only way to mix per-rate lines with fallback lines. The catch is that with several lines, even on a single-rate invoice, paise may round slightly differently from before. I accept this because each line's tax then matches that line.

Elsewhere, the GSTR-1 builder probably needs to read `gst_rate` from credit note items so that it emits one `itm_det` per rate. That still needs a look. The API documentation for the credit note endpoint should mention the optional per-line `gst_rate`.

The test should credit a tenth of a known two-rate invoice by amount. In the scenario I have, 1286 against an invoice of 10000 at 5% and 2000 at 18% should give two note items. The first should be txval 1000 at rate 5 with CGST and SGST of 25 each. The second should be txval 200 at rate 18 with 18 each, and IGST zero in both. It is also worth pinning the rejection of a line at a rate the invoice lacks, and that a single-rate credit still yields one item.